The transport test helper always switches off the transport's own cookie handling, so no test can check what happens when automatic cookies are on. We need a way to run a call with cookie handling on, so that cookies set on a redirect are carried forward to the next request.

Today RunTransport builds the transport from a TransportCall. It sets credentials, the security flags, redirects and headers, but it calls setAutomaticCookies(false) no matter what the caller asks for. TransportCall has fields for the URL, verb, body, proxy credentials, securityFlags and timeoutMs, and none of them is about cookies. So the transport's cookie store can only be tested in its off state. I'll add a boolean field to TransportCall that defaults to false and pass it straight to setAutomaticCookies. Because the default is false, existing callers that use designated initializers keep the behaviour they have now.

The field has to sit in declaration order, because designated initializers must follow that order. I'll put it just before timeoutMs so that calls listing both still compile. The test should run a 302 that carries Set-Cookie and a Location. With the flag off, the follow-up request must have no Cookie header. With it on, the request must carry exactly that cookie.